Creating a new project from the stored-project path does its own partial reset: it copies the system type, wipes the project and sets only language and baud rate. New projects then lack the defaults and set-up that other code paths provide. They should start from the same full initialisation everywhere.

Today StoredProjectFiles::New saves env.prj.SystemType and replaces the project with a default-constructed model::Project. It then restores the type, sets FileVersion, LanguageBase and LinkBaudrate by hand, and calls SelectSystemModel from app/ModelNames. That skips the option defaults the model layer now knows about, such as workdays, hysteresis values, fade times and the preset names. It also drifts from whatever the clock code and its tests use to pick a model. I want this path to go through the shared model-level routines: model::NewProject with env.IniBaudrate and env.IniLanguage, then model::SetSystemModel with the requested model.

I still need to check two things. First, whether NewProject keeps the current SystemType the way the old code did. Second, whether it touches FileVersion, because I set 73 before calling it and a reset would wipe that. If it does, the assignment has to move after the call. I also want to see whether SelectSystemModel still has other callers, since this file no longer needs app/ModelNames.h. A test should create a new project and check three things: FileVersion is 73, the language and baud rate come from the ini values, and the option defaults and the chosen system type are in place.